If the program's built-in pictures fail to load at startup, the app dies with an uncaught exception and the user sees nothing useful, often just a silent crash. Instead, the user should see a clear critical dialog in Japanese telling them the pictures could not be loaded and asking them to reinstall. The technical error should be available as details, and the program should exit with a failure code.

Right now main binds a const reference straight to kirune::ImageSet::builtIn(), with nothing around it. If loading the embedded images throws, the exception leaves main and the process terminates. There is no window yet and no message. This audience probably can't read a console or a crash report. QApplication already exists at that point, so I can show a dialog. I'll wrap the call in a try block that catches std::exception. I'll keep a pointer rather than a reference, because a reference can't be declared before the try and seated inside it. That means TForm1 now takes *images.

On failure I build a QMessageBox of type Critical. The title is the application name, and the main text says the program's pictures couldn't be read and asks for a reinstall. e.what() goes into the detailed text, so the message stays friendly but the cause is still there for support. Then I return 1 before the printer is set up. That needs QMessageBox and <exception>. I'm dropping <memory>, which I assume is unused here; that still needs a check. A test should force builtIn() to throw and confirm that startup shows the dialog and exits non-zero without building the main window.